Opening a file by name can hang the program, or can appear to succeed on something that is not a file. If a log path, an appended file or a hive path points at a FIFO, the open blocks until something opens the other end, and nothing can stop it. A device or a folder given as a log or append target is not refused clearly either. Every open by name should refuse anything that is not a regular file, and do so immediately. The error should say that the path "is not a regular file", using EISDIR for a folder and EINVAL otherwise.

Right now each open by name does its own thing. OpenForReading calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY and stops there. ReadWholeFile fstat's the descriptor afterwards and refuses non-regular files with EISDIR or EINVAL, but only after an open that has already blocked on a FIFO. AppendFile calls ::open directly with O_CREAT and O_APPEND and checks nothing but whether the open succeeded, so a FIFO with no reader blocks, and /dev/null or a folder are either written to or fail with a bare "Cannot open file" line. DailyLog probably opens through AppendFile. Adding a stat check before the open would leave a race, and checking after the open is too late for a FIFO. So I want one helper, OpenRegular(Path, Flags, Mode), that every path goes through. It adds O_NONBLOCK so a FIFO or device open returns at once. It maps ENXIO (a FIFO with no reader opened for writing) to EINVAL and EISDIR to EISDIR. It fstat's the descriptor and refuses anything that is not S_ISREG. Then it clears O_NONBLOCK again so reads and writes behave as before. OpenForReading and AppendFile become thin wrappers. The regular-file check in ReadWholeFile becomes redundant and goes away, and the header comments describe the new errors.

The existing test opens the folder through OpenForReading in order to reach ReadSome's Read failure. After this change that open throws, so the test has to use ::open directly.

The new test should cover every way of opening a file: OpenForReading, ReadWholeFile, AppendFile, and DailyLog given a fixed path. Each one is run against a FIFO, /dev/null and a folder. For each case the test asserts Step::Open, the exact error code, and that the message contains the quoted path followed by ", which is not a regular file". The FIFO case also proves that nothing blocks, since a hang would stall the test. The registry's hive and lock files probably open through the same helper, and that deserves its own test.